When a parallel build fails for one shared cause, such as a full disk, every worker process and the parent print the same error to standard error. The output fills with repeats, and their pieces can run together. Each build failure should report its cause once, readably, and still exit with the failure status.

Right now vfatal() and report_error() build each message from several separate stdio calls: the command name prefix, the formatted text, then the newline. Forked workers that share stderr can therefore interleave fragments. Each process also reports independently, so N workers hitting ENOSPC give N copies. I plan to format the whole line into one buffer and write it with a single fwrite. I also want a gate callback that the message module asks before it writes. That is a plain function pointer set by message_set_error_gate, so the message code knows nothing about workers. The build side supplies the cross-process "first one" flag in shared memory. I considered having each caller decide whether to print, but that would touch every fatal() site. Keeping it in the message layer covers them all.

Edge cases come from how the gate behaves. A held-back fatal() must still exit with its status. Clearing the gate with nullptr must restore normal printing. The test should pin down three things. First, only the first gated report_error reaches stderr. Second, the text arrives as one intact line with the "vextest: " prefix. Third, a fatal() whose gate says false exits with code 1 and prints nothing. That third case needs a death test, which is why the test is in a MessageDeathTest suite.